Today a scan only looks at files whose extensions are on the scanned list, so a file that has an unexpected or missing extension is never checked. Users want an Options menu item that scans every file, whatever its extension. It should be off by default, so scans behave as they always have, and it should be remembered between sessions.

Today the Options menu in TMain::CreateMenu has checkable items for archives (ControllaZipFiles1, on by default) and for subfolders. Which files get scanned depends only on the extension list. I am adding a checkable item, ControllaTuttiFile1, right after the archives item. It is left unchecked, so nothing changes for anyone who does not turn it on. It follows the same addItem pattern as the other items, with a caption number and a hint number from the catalogue. That needs new message numbers, listed in ascending order in kMessageNumbersInUse so the static_assert still holds.

For the item to matter, more has to change. RunSettings has to copy its state into ScanRunSettings.AllFiles. The scanner presumably has to honour that field, which I still need to check. Settings needs a ScanAllFiles field, read in FormCreate, written in CurrentSettings, and stored under "AllFiles"/"Active". Tests should pin three things: a first start shows the item unchecked, its caption comes from the catalogue, and the value survives a save and reload.